Opening a file whose tool record holds a spindle direction or tool type beyond the list, or a coolant byte above 1, fails today with "LoadFromStream: Invalid stream." That is what happens with files written by a newer version or with unusual bytes, and the whole project is lost over one value this version does not know. Such records should load. Values with no meaning here should be written back exactly as they were read, and the 80 reserved bytes should also round-trip. Where the value is used, it should count as the first choice, and coolant as on.

Today ReadTool refuses a record whose spindle direction, tool type or coolant flag falls outside its range. It raises ECADFileNotValid and leaves the tool as it was. It also skips the 80 reserved bytes on reading, and WriteTool writes them as zeros. So a record from a newer writer either fails to load or loses its data on the next save. The operation parameters reader is being loosened in the same way. It now keeps choices, flags and counts as read and carries a TAsRead block of original bytes. The tool record should follow the same pattern so that the two layers stay consistent.

Spindle direction and type are already int32 fields. Keeping them as read only means dropping the range check. A page that shows them needs a safe index, so I add ShownChoice(value, count), which returns the value when it lies in [0, count) and 0 otherwise. Coolant is a bool, so its raw byte has to live somewhere. I add a TAsRead struct in TDatiUtensile that holds the coolant byte and the reserved bytes as a string. I considered making Coolant itself a uint8_t, but that would spread byte handling through every user of the flag.

For writing, FlagByte(value, asRead) keeps the original byte only while its truth matches the current value. If the user switches coolant off, a 2 becomes 0; if they switch it on from 0, it becomes 1. The reserved bytes should be written back only when exactly 80 were kept and zeros otherwise, which is probably the same rule as WriteKept in the params code. TAsRead gets an operator== that always returns true. Without it, the defaulted operator== on TDatiUtensile would be defined as deleted, and comparisons such as dirty checks would not compile. CopyTool still needs a look to decide whether AsRead travels with the copy. I also update the header comments and the ReadTool doc, which no longer lists the range errors.

Tests should pin several things. A record with direction 7, type 9 and coolant 2 loads without an exception and saves byte for byte. Non-zero reserved bytes survive a round trip. Switching coolant off then on writes 0 and then 1. ShownChoice maps negative and too-large values to 0. Two tools that differ only in AsRead compare equal. A short record, or a name length beyond the stream, still raises "LoadFromStream: Invalid stream." and leaves the tool unchanged.